Redrawing a curve with a million stored points is too slow. The redraw should be faster but produce exactly the same pixels as drawing the points one at a time. Values that fall exactly halfway between two pixels must still round to the even neighbour.

Right now pixelRound calls std::nearbyint for every coordinate. That is probably an out-of-line library call in the hot loop. For each point, paintStoredPoints also goes through r.pointPotential, columnOf and heightOf, reading the scale fields from the record each time, and then builds a QPoint. I can drop the call by adding and then subtracting 1.5 × 2^52. In that range a double has no fraction bits, so the addition itself rounds in the default mode: to nearest, halves to even. That holds for any |v| limitPixel allows. roundHalfEven switches the rounding mode on every call, which is too slow. std::lround rounds halves away from zero and would no longer match DrawPoint. One thing still needs a look: fast-math style flags could fold the add and subtract away.

In the loop I copy sweepStart, pulseStep, axisPotStart, xFactor, axisCurrMin and yFactor into locals. I read the point data through a raw pointer, and I pass plain ints to CurveLines::moveTo and lineTo. The arithmetic must stay identical to columnOf, heightOf and DrawPoint. The test should pin exact halves: heights of 83.5 and 250.5 must give pen y values of 250 and 84.